When the player picks "try again" on the end screen, the game starts a fresh copy of itself, but that copy always starts with no arguments. A player who chose full screen is therefore dropped back into a window. The relaunched copy should keep the screen mode the player chose, so restarting does not undo their choice.

Today StartDetached takes only a path. Deep inside the double fork it builds a two-entry argv of the path and a null, then calls execv, so there is no way to pass anything on. Relaunch calls it, or the injected StartProgram, with just the program path. My plan is to give StartDetached an args vector that defaults to empty, so existing callers keep compiling. I will build the full char* argv in the parent before fork, because only async-signal-safe calls are allowed between fork and exec and allocating there is not acceptable. ExecInGrandchild then takes the prepared argv and execs argv[0]. Relaunch adds "--fullscreen" when Mode() is FullScreen. The scale needs no argument, since the new copy inherits SWOOPY_SCALE from the environment. StartProgram's signature has to accept the args too, and its users probably need a look.

In the process test, the shell script already reports its working folder, its parent and its open files. I will add an echo of "$*" and start the script with {"--fullscreen"}. I will then check that the report contains exactly "arguments [--fullscreen]" on its own line. That shows the argument arrives intact, with nothing else added, while the other checks stay in place.